Sending mail over TLS fails when the server advertises STARTTLS in lowercase or mixed case, because extension keywords are matched with case. A substring of some other line can also count as the offer. When the offer is really missing, the error says only that "SSL send" is unavailable and does not name the server. A mail server setting with a bad port is passed on without any check. We want case-insensitive detection, an error that names the server, and a clear error for a bad port.

Today the StartTLS state searches the whole EHLO reply for "STARTTLS" with a plain find. That match is case-sensitive, so "250-starttls" is missed. It also matches the greeting line, or a keyword such as "XSTARTTLS", that merely contains the text. I want a helper that skips the greeting, reads the keyword of each later line from after the code and mark up to the first space, and compares it without regard to case. The tests should cover mixed case, parameters after the keyword, a greeting that names STARTTLS, keywords that only contain it, a single-line reply and an empty reply.

The failure should then carry a message that names the server. So I move the localhost-defaulting in Connect into a ServerText method that both places use. FWSMTPSplitServer should also call the new URL port check. That way a port that is out of range or not numeric raises FWEValueOutOfRange naming the "Mail Server" setting, and never reaches the resolver. I declare that setting name in the header next to the split function.